When the user closes the window while a file dialog is open, that close should not slip past the program's "you have unsaved work" check. Today the close arrives inside the dialog's own message pump, where the main loop does not see it, so it can be lost, or end the program without the check. The dialog should be cancelled and give back an empty answer. At its next pump, the main loop should put the close to the registered close guards. A tool with unsaved work must still ask before quitting, and a refused close must leave the program running normally.

`CGameApp::CheckQuit` now ends the loop only if every registered close guard agrees. It also takes a close that was requested earlier through `m_closeRequested` (via `RequestClose`), not only a close or quit found in the current message log. The engine test covers this with a scripted `g_onStep` that calls `RequestClose` directly. Nothing yet checks the real path, where a modal `plat::OpenFileDialog` runs its own pumps and the close message turns up in one of them. That message is consumed there and never reaches the main loop's log, so the dialog side has to record it, probably through `RequestClose`.

I am asking the guards at the main loop's next pump, not from inside the dialog. A guard will often show a dialog of its own. Running it from within another dialog's pump would nest modal loops and re-enter the app from the wrong place. That is also why `CheckQuit` asks a copy of `m_closeGuards`, since a guard's dialog may add or remove guards.

For the GUI test, I give `CGuiAppFrames` a public `pumps` counter, bumped on every pump, so a guard can record exactly when it was asked. A new probe entity, `test_gui_dialog_probe`, opens the file dialog in its first `Update` and stores the answer in `g_dialogAnswers`. It opens the dialog only while that vector is empty, so later steps do not open it again. The file needs `platform/Dialogs.h` and `<string>`.

The script has five frames:
- Pump 1 is the main loop's, and its step opens the dialog.
- Pumps 2 and 3 belong to the dialog, and the close is in pump 3.
- Pump 4 is back in the main loop.

The guard refuses the first time it is asked and accepts after that. The test must pin down three things. First, the dialog returns exactly one empty string, because the close cancelled it. Second, the guard is asked first at pump 4, not inside the dialog, and the close is not dropped. Third, after the refusal the program runs on until the frames source reports its own close once the script runs out. The guard is asked again at pump 6, which gives `askedAtPump` equal to {4, 6}. A wrong count in either entry would show a close asked for twice, asked too early, or never asked.